During a table walk, when a column runs out of scope or goes missing before any row has been decoded, processing the reply fails with an exception. It should instead mark the column done and keep going, so walks of empty or short tables finish normally.

In KySNMPRequest::ProcessReply, when a column is missing in a table or the received OID falls out of scope, I set the item to kNotDoneText and rebuild lastOid from EncodeIndex(), so the column points back at the current row. The code after the call already handles an empty suffix by falling back to the received OID, or to base if nothing was received. But before the first row has been processed the index columns are still empty. EncodeIndex then probably throws KySNMPException rather than returning an empty string, and that exception aborts the whole reply.

I plan to catch KySNMPException right at this call and treat it as an empty suffix. That way the existing fallback applies without any change to EncodeIndex, which other callers may depend on to throw. I catch only this one exception type so other errors still propagate. I also add a comment explaining why there may be no row yet. A test should walk a table whose first reply is already out of scope for one or more columns. It should check that no exception escapes, that those items are marked done, and that each lastOid equals the received OID, or base when nothing was received.